Raw byte values such as a camera's maker-note members are currently held exactly as they arrive. They can run to hundreds of kilobytes per file, are mostly runs and repeated tables, and are rarely viewed, so a large library wastes a lot of memory on them. Long byte values that would shrink well should take less room. Their spelled text must read back exactly through copies, archiving and value copies, and a later value must never be misread.

Today `setBytesValue` stores the raw bytes in `extras().compactValue` with `isBytes` set, and `value()` spells them on demand through `spelledBytes`. That already avoids the three to four times cost of the spelled text, but the raw bytes themselves still sit in full. I'll add an `isPacked` flag to `Extras`. When the input is at least 256 bytes, I'll run `qCompress` at level 1 and keep the result only if it comes to three quarters of the original or less. Otherwise the raw bytes stay, so noise never grows. A fast level matters because packing runs on every parse, while unpacking happens only when someone asks for the text. I'll squeeze the packed array so no spare capacity undoes the saving. `value()` calls `qUncompress` before spelling when the flag is set.

The danger is a stale flag. Both `setLatin1Value` and `setBytesValue` must clear `isPacked` before deciding anything. `copyValueFromEntity` must carry the flag along with the bytes, or a target would spell compressed data. The copy and archive paths probably go through the public value or the same extras and still need a check. The test should use one highly compressible table and one noise buffer so both branches run. It should check the spelled text directly, after `copy()`, after a keyed archive round trip, and after `copyValueFromEntity` onto a target already holding a short byte value. It should also check that a short byte value or a Latin-1 value set afterwards reads plainly.